Right now the only thing launching the program can do is start the app or bring it to the front. Users want to run something like "Oxmere.exe /hide …" from a shortcut, script or scheduler and have that command carried out by the instance that is already running. A launch that carries a command should never turn into a second full application. Process enumeration should also be available to the platform layer.

Today wWinMain builds the whole platform right away: registry, keyboard, services, mouse hook and win events. It calls SetPlatform, then works out programPath from ModuleFileName and goes on to the single-instance logic based on kSingleInstanceMutex. The command line is never read as a command, so any arguments go down the normal startup path. To make the launch act as a client, I need to read the raw GetCommandLineW through remote::ParseCommandLine before any platform object exists. If the result is anything other than NotACommand, I hand it to remote::win32::RunCommand together with the program path and the mutex name, and return its exit code. Passing the same mutex name probably lets RunCommand find the running instance, or decide what to do when there isn't one. That behaviour lives in RunCommand and still needs a look. Because programPath has to be known before that early return, I compute it first and drop the later computation, so SetPlatform and SetProgramPath run unchanged for normal launches.

I put the check first, not after SetPlatform, because a command process should not install hooks or register anything. It just passes the command on and exits. Separately, I create a Win32Processes and wire it into platform.processes. Command handling on the running side probably needs it to match processes, and that still needs checking. Tests should pin down three things: plain launches and malformed input parse as NotACommand, commands like /hide parse to the right kind, and a command launch never reaches the application setup.